In restore mode, the data backup/restore dialog only lets a learner restore from a .bib file they pick or upload. The automatic backups the program already keeps cannot be reached from this dialog. The dialog should list those automatic backups, newest first, with moment and size. A learner should be able to restore any one of them after confirming, so losing data does not depend on having saved a file by hand.

Today OpenDialog builds the dialog args from the form: caption, labels, the set-file button and edtFileName. The restore path then goes through backdata.setfile, backdata.upload and backdata.ok. Nothing exposes the form's AutoBackups. I will add an autoBackups block to the restore-mode args only. It holds a caption, an empty-list text and items. Each item carries the bare file name, the moment, the size and a ready-formatted question built from RestoreAutoQuestion, so the view asks before restoring. I document this in the header next to the existing entries.

Restoring goes through a new operation, backdata.autorestore, with args {window, name}. I pass only the name rather than a path, and the form's AutoBackupFile resolves it. That resolver probably needs a look for how it handles a name that is not in its list. The operation rejects backup mode with EApiBadRequest, runs RunBackDataCommand with bdRestore, and forgets the form. Tests should check that backup mode gets no autoBackups, that the operation is refused outside restore mode, and that an unknown name is handled.